Rule validation accepts a `matches` condition whose regular expression does not compile. Such a rule is saved and runs, but that condition never matches anything, and nothing tells the user why. Validation should refuse these rules and report the pattern with the compiler's explanation. It should report the first bad pattern in the usual depth-first order, after the operator checks and before the action checks.

Today `validate` walks the rule's match tree with `firstBadCondition`, which goes depth first in item order and stops at the first condition whose operator the attribute `allows` not. Only the operator is judged. A `matches` condition's text is never compiled here, so a pattern like "(pdf" gets through and then silently matches nothing. I want a second walk that finds the first `matches` condition whose value fails to compile. I will throw an ActionError with the message that `patternError` from TextSearch gives back. The check sits after the operator check and before the action checks, so the order of reported problems stays well defined.

I don't want to copy the recursion. I will make the walk generic, as a template `firstCondition` that takes a predicate, and keep `firstBadCondition` as a thin wrapper. Edge cases: the same text under `contains` is plain text, not a pattern, so the check must apply only to `Op::matches`. An empty pattern compiles and simply finds nothing. The tests should pin down three things. A bad pattern inside a nested group is reported before a later top-level one. The message text is exact. Non-`matches` and empty patterns fall through to the action checks.